The preview pane and the file list each build their own silver-to-white gradient title strip with a centred title label, set up the same way twice. I want one shared way to make this strip, so both views stay consistent and any later restyling happens in one place.

TGradientFill already paints the gradient into a buffered pixmap in paintEvent. What repeats is the configuration around it: a fixed height, begin colour 0xC0C0C0, end colour white, 255 colours, filling top to bottom, plus a centred QLabel child in 14-point Comic Sans MS. The header comment says this strip belongs to the preview and the file list. So the fix is a free function next to TGradientFill that builds the bar and its label. The caller passes the parent and the height. It gets the bar back and receives the label through an out-parameter, since each view still has to set its own text. I choose a helper rather than a subclass because nothing about the painting changes.

The header only needs a forward declaration of QLabel. The .cpp file includes QLabel. The title pointer must not be null, because the function writes to it.

Each call site probably has to be checked and replaced with a call to this function. Any stylesheet or lookup that uses the "TitleBar" and "Title" object names should be confirmed.

A test should check the colours, the direction, the colour count, the height, the object names, the label's alignment and font, and that the label is parented to the bar.